The test of a failed save of HUC_USER.DAT has grown two rows for a folder or a looping symbolic link in the file's place. To support them it wipes and rebuilds the files folder for every row, tracks what sits where the file belongs, and for those two rows skips the check that the old file is still intact. The test should go back to one promise checked on every row: any failure while writing shows the critical message with its reason, leaves the old file byte for byte, and leaves nothing beside it.

Today FailedWriteShowsTheCriticalMessageWithWhyAndKeepsTheOldFile carries a Place enum (OldFile, Folder, LoopingLink) on each row. Every pass through the loop removes and recreates FilesDir(), then puts a folder, a self-pointing symlink, or the old file at HUC_USER.DAT. MakeFilesDirUnwritable is reached only for Place::OldFile rows, and the closing comparison of FileBytes against old_file is guarded the same way. The two newer rows therefore test a different question, what happens when something other than a file is in the way, and never check the claim in the test's name.

I want each row to be a write that goes wrong partway: an unwritable directory, a short write, a failed sync, a failed rename, a text too long for its count. All of these start from the same old file and must leave it alone, so the Place field, the folder local, and both conditions can go. The folder path is needed only in the message for the unwritable directory, so I build it inline in that row. The branch that makes the directory unwritable becomes a plain else after the too_long and fault checks.

I am not rewriting the test to keep the folder and symlink rows with their own check. Those cases have no old file to keep, so they do not fit a test about keeping it. If the messages for a folder or a looping link in the file's place still matter, they probably belong in a separate test; whether one exists, or the product code behind them still needs covering, still needs a look.

Dropping the per-row remove_all changes what each row starts from. PutFile now overwrites HUC_USER.DAT inside a folder that persists between rows. The OtherEntries check at the end of every row already requires that no stray temporary file remains, so a passing row leaves the folder clean for the next one. I still need to confirm that the fixture makes the folder writable again after the "unwritable directory" row. That row comes first, and the later PutFile calls and writes depend on it. If the fixture does not restore it, the row order or a restore step has to change.

Once the change is made, every row should pin down three things: exactly one message, with the title " Halden Unit Converter", the text "Failed to save file as 'HUC_USER.DAT'.\r" followed by the row's reason, and the Critical icon; HUC_USER.DAT byte-identical to old_file; and no other entries beside it. The other test files are being trimmed in the same way, with fixed binary bytes in place of random ones and fewer side rows, so this fits a broader tidying of the storage tests.